On PostgreSQL the module sets no limit on how long it waits for the server's answers. A save that stalls leaves the clerk with a window that does not respond. It should give up after a bounded time tied to the LockWait setting and say so.

Separately, a bad connection setting (LockWait=, Port=, ConnectTimeout=, Driver=, Database=) shows the generic "cannot connect" box. It should instead name the setting at fault, then say what is wrong with it.

Today ConnectDatabase reads LockWaitSeconds and passes only busyTimeoutMs. That value is SQLite's busy timeout and PostgreSQL's lock_timeout, and neither caps a statement or a whole save that hangs on the server. I want a second limit, answerWaitMs, for one statement and for the statements of one action together. It has to be at least the lock wait, or a legitimate lock wait would be cut short, so I derive it as LockWait plus a fixed margin for the save's own work. The margin is kAnswerWaitBeyondLockSeconds, 20 seconds, and the function is AnswerWaitSeconds. A separate ini key would be another value to validate and could be set below LockWait. The header comment and declarations document this, and the db layer probably needs to honor answerWaitMs on PostgreSQL; that still needs a look.

For settings, LockWaitSeconds throws a plain DbError, which falls into the kMsgConnectFailed branch. I add a db::SettingError that carries the setting's name ("file [section] key=") alongside the message. It is caught before DbError and shown with the new kMsgSettingRefused lead. Tests should check several bad values across both ini files. Each should produce exactly one error box that starts with the named lead, includes the detail, does not use the connect-failed text, and leaves no database file created.